The benchmark runner's closing summary only covers gradient renders, each as a time ratio to its anchor. PNG saving now goes through our own encoder instead of libpng, and nothing in that summary says whether this is a gain. I want the summary to also show, for each PNG save benchmark, how much faster it is than libpng with default settings on the same pixels, and how its file size compares with libpng's. Speed alone can mislead: an encoder that is faster but writes noticeably bigger files is not clearly better, so both numbers should appear side by side.

Today the collecting reporter keeps each function's per-iteration real times and the median aggregate that the library reports. PrintRatios walks the list from RenderRatioPairs, takes both medians, skips a pair when the render median is negative or the anchor median is not positive, and prints render over anchor with the two times in milliseconds. The reporter keeps nothing except times, so file sizes cannot be shown yet, and the pair type names its first member `render`, which does not fit a PNG save.

The pair type is fine for both uses, so I am generalizing it rather than adding a second type. The member becomes `product`, the header becomes Ratios.h because it no longer holds only render pairs, and it gains PngRatioPairs alongside RenderRatioPairs, to be filled in by the writer benchmark. RenderBench.cpp, and anything else that includes the old header, has to switch to the new one. The render loop stays as it is apart from the rename and wider name columns, since names that carry point counts get longer. PNG gets its own section rather than sharing the render loop, because it reads the other way round (libpng time over ours, so that larger means faster) and it needs a size column. In that loop the division is by our median, so the skip condition becomes product not positive or anchor negative, the reverse of the render loop.

For sizes I plan to have the writer benchmarks report a counter named file_KiB and have the reporter pick it up, rather than have the runner write files and measure them itself. The benchmark already has the encoded output and knows the size. The counter shows up on iteration runs and on every aggregate. The mean and median of a constant size are still the size, but the stddev or cv aggregate of it would be zero or near it, and if I stored from every run one of those could overwrite the real value. So I only keep the counter from iteration runs and from the median aggregate. Each of those carries the real size, which stays the same between runs, so whichever is stored last is correct. SizeKiB returns a negative value when a benchmark reported no counter.

That means both sides of every PNG pair must actually set file_KiB. The size ratio does not check for a missing value, so a missing counter would print a negative, meaningless size. A check worth having is that every name in PngRatioPairs is registered and reports the counter, and that with the library's medians missing (a single repetition) the reporter still falls back to its own median of iteration times.

I also want to update the runner's top comment so it describes both summaries. The PngWriter header comment already needs updating to say that the encoder is our own, writes only IHDR, IDAT and IEND, and compresses large images on two threads. The two threads are also why wall-clock real time, not CPU time, is the figure to compare.